The document class's private state is named inconsistently. Most of its members already use lower-case names with a trailing underscore, such as writeNo_, displayMode_, dotSize_ and config_. Three do not: Surface, Pitch and ScrollStep. Because of them, the public accessors carry a Get prefix (GetPitch, GetScrollStep), which no other accessor on the class uses. I want the naming made uniform, with the accessors renamed to Pitch() and ScrollStep() so callers read them like Config() and Files(). Behaviour must stay exactly the same, and every caller and test has to follow the rename.

The class keeps the drawing surface pointer, the panel pitch and the scroll step in members called Surface, Pitch and ScrollStep. Their neighbours are all lower-case with a trailing underscore. Because the member names are already taken, the getters had to be GetPitch and GetScrollStep, while everything else on the class uses bare noun accessors: Config(), Messages(), Files(), CurrentSurface(). I want to rename the three members to surface_, pitch_ and scrollStep_. That frees Pitch() and ScrollStep() for the getters.

The alternative is to keep the members and just add aliases, or to rename only the getters. Neither works well. A member and a method cannot share the name Pitch in one class, so the members have to move first. Leaving the old Get names beside the new ones would just keep two spellings alive. A clean rename is simpler, and the compiler will catch every missed use.

In this file the constructor initialiser and Relayout now store into surface_. Paint checks surface_ for null before dereferencing it. Layout computes pitch_ = S + 1 and uses it for the surface size and each board's origin. DrawDot divides by pitch_ to find the panel column and row. Layout always sets pitch_ before DrawDot can divide by it, and the member still defaults to 0. None of that changes, nor does scrollStep_'s default of 6.

Outside this file I need to update the header declarations and accessors, and the main form's ZoomAt, which reads the pitch before and after stepping the magnification. I also need to update the stroke benchmark and the document, drawing and demo tests that call GetPitch. ScrollStep's callers still need a grep. There is a friend LedHyoujikiTestAccess that may touch the raw members by name, so I should check it too. The existing tests already pin the behaviour: the pitch equals 16 * dot + 3 at each magnification, and the surface width equals pitch * 30 + 23. They only need the new accessor name and should pass unchanged otherwise.